When a backup file would replace a table with fewer rows than it holds, or with rows that carry fewer than half of its codes, the replacement is left pending so the user can be asked first. The caller must then remember to settle it. If a code path forgets, returns early or drops the result, the table stays emptied inside a transaction that never closes. A pending replacement should look after itself: unless it is explicitly kept, it rolls back, so the table holds its rows again and no transaction is left open.

Today `replaceTableRows` returns a plain `ReplaceOutcome`. On any failure its `fail` lambda rolls back before returning. When the file has no row and the table held rows, it returns `EmptyFile`. In the ordinary case it hands off to `settleReplacement` with `keep` set to true, which commits and tells the change notice. The awkward case is `FewerRows` or `FewCodesKept`: the function returns with the file's rows in the table and the transaction still open. It then relies on the caller to call `settleReplacement` later with the same database, change notice and table description, passing `keep` true or false.

Nothing ties that open transaction to anything. The outcome is just a value, so it can be copied, compared and thrown away. An early return, an error in between, or a forgotten branch leaves the connection mid-transaction with the table emptied. Every caller also has to carry the three references along until the user answers. That is a resource with no owner, and the fix is to give it one.

I'll make the result a move-only object. It holds the outcome and, while pending, a pointer to the database together with the change notice and table description. It has two constructors. One takes only an outcome and covers anything already settled. The other takes the database, change notice, table and outcome, and covers rows waiting in the transaction. The destructor rolls back if the object is still pending. `keep()` commits and announces the replaced table. If the commit fails, it reports `DatabaseFailed` with the database's message and rolls back. Called on a settled object, it just returns the outcome. The bool-driven `settleReplacement` goes away: keeping means calling `keep()`, and rejecting means letting the object go. I considered asking the user from inside `replaceTableRows` through a callback, but the question is put to the user by the caller, probably later, so an object that carries the decision fits better than keeping the free function and trusting discipline.

The move operations need care. The move constructor takes the database pointer with `std::exchange` and leaves the source null, so a moved-from object's destructor does nothing. Move assignment skips self-assignment, then rolls back whatever this object held pending, then takes the other's. Copying is deleted, so one pending set of rows never has two owners. Inside `replaceTableRows`, the `fail` lambda and the `EmptyFile` return build settled objects. At the end I build a pending one; if its result is still `Replaced`, I call `keep()` at once, so only the two doubtful results come back pending. `isPending()` lets callers tell which they have.

Elsewhere, the header needs the class and the comment on `ReplaceOutcome` that still mentions `settleReplacement`. Whatever calls `settleReplacement` today, probably the reload code, needs a look so it holds the returned object and either keeps it or drops it. The existing tests read `.outcome()` in place of the bare outcome.

The tests should pin down several things. A pending replacement that is dropped without `keep()` restores the table's committed rows and leaves `inTransaction()` false. `keep()` on a pending one commits the file's rows, reports `Replaced` and signals the change notice, which a signal spy can check. Moving a pending replacement hands over ownership without an early rollback. Move-assigning over a pending one rolls back its rows first. Calling `keep()` on a settled result changes nothing. The empty-file cases should still report `EmptyFile` and `Replaced` with no transaction left open.